Each caller looks up localised messages by a bare integer that it declares as its own local constant. The sound loader uses 42 for a missing file and 49 for a damaged bank, and the voice code and tests write their own numbers too. That makes it easy to pick the wrong message or to let two files disagree. Message lookups should name what the message is for, with one shared definition of the numbers.

Right now loadsounds calls message(kMissingFileMessage) and message(kDamagedBankMessage). Those are file-local ints set to 42 and 49. The voice selection code has its own kTitleMessage, kVoiceOffMessage, kVoiceSelectedMessage and kVoiceMissingMessage, and a test calls message(42) directly. Nothing ties these numbers to the string table rows, which are also keyed by plain int. A single scoped enum, with each value written out to match its place in the string tables, gives every message a name. I prefer it to a shared header of loose ints because message() and the table row can then take the enum type, so a stray literal no longer compiles.

The numbers must not move, because they are positions in every language's table. So MissingFile has to stay 42 and DamagedBank 49, and a new message takes the next free number. In this file I remove the two local constants and use Message::MissingFile and Message::DamagedBank. The voice code, the table rows and the tests switch to the names in the same way. The existing load-sounds test should still see exactly the MissingFile text followed by " sounds.dat". A check that each table row's id matches its index would catch any drift.